Building with GCC 12 and optimisation on gives a false -Wmaybe-uninitialized warning in the folder walker. It comes from resetting a batch to a fresh, empty one. The warning breaks warning-clean and -Werror builds. The batch reset behaviour must stay exactly the same.

Right now TFolderWalker::Run resets the leftover batch when a job's Generation differs from the current one. HandOver moves the batch into a local and then resets the original. Both resets assign a freshly constructed TBatch. When GCC 12 inlines that move-assignment, it treats moving the fresh batch's empty optional (Missing) as a read of uninitialised memory, so it warns. The code is correct. The fix I want is to stop building a temporary and instead reset the existing object in place. That means a member on TBatch that clears Files and Unreadable, resets Missing, zeroes Completed and sets Since to a default time point. I'll add a comment saying why, so nobody "simplifies" it back.

The catch is that the in-place clear has to match the default state field for field. Otherwise Empty() and the timing that uses Since would drift. If TBatch gains a field later, Clear() must be updated too. Any other place that assigns TBatch() probably needs the same treatment, and I still need to check for those. Moved-from containers are valid but unspecified, so after HandOver's move the explicit clear is still what I want. A test should pin down that after a clear, Empty() is true and Since equals a default time point, both for a populated batch and for a moved-from one.